Long curves drawn on a page surface (printer or PDF) still come out as many separate short lines. Only runs of pieces that fall in one whole-unit column get merged. Each stretch of a curve that lies inside the plot area should instead become one connected line, with pieces on one straight line joined. The result must cover exactly the ground its pieces would cover if drawn one by one. This keeps page output small and fast, and keeps the joins clean.

Today `PageCurveWriter` is declared in this mapping header, inside `qirel`, next to `DrawPageSegmentWith`. It takes the points of a curve, maps them, and draws each piece the way `DrawPageSegmentWith` would. Its one merge is that consecutive pieces rounding to a single whole-unit column are held and drawn as one vertical line. Every other piece is still its own line on the page. A curve that climbs, plateaus with noise, or spikes past the top turns into thousands of lines. Collinear pieces are not joined either: the stored-curves test still sees three lines where two would do.

The writer now has to buffer whole stretches, merge pieces that are straight in line, and hand each stretch to the surface as a polyline. That is more than this header should hold, so I am moving the class into its own header, `graph/page_curve.h`. I include it at the end of this file, outside the namespace, because it builds on the mapping declared above. Existing includers keep getting the writer without edits. `OutputSurface` gets a `Polyline` that falls back to one `Line` per piece. The painter surface overrides it for solid pens and uses bevelled joins, so a join adds as little as possible beyond what the separate pieces cover. Clipping at the plot edge must end one stretch and start the next, and zero-length pieces must add nothing. Tests should check two things. First, collinear pieces give one line, so the existing test expects two lines instead of three. Second, the set of unit pieces a long curve covers matches what its pieces drawn one by one cover.